The open-file dialog only hands back the chosen file name, never which filter pair the user had selected in the "files of type" list. The text import commands need to know that choice. For example, they may need to tell a generic "*.*" pick from a specific format. The open prompt should report the selected filter, counted from 1. A cancelled dialog should change neither the name nor the filter.

Today PromptForOpenFileName takes the options and a FileName reference and returns true when the user confirms a name. TFileDialogOptions already carries Filter and FilterIndex, and the request passed to the modal responder presents the offered FilterIndex as a field. What is missing is the way back: the user's choice of filter is not returned. I'll add an overload that takes an extra int& FilterIndex rather than changing the existing signature. That way current callers stay as they are. The two-argument form can probably just forward to the new one with a throwaway index. Reading the choice from the answer under the key "FilterIndex" fits how the responder already reports "FileName".

There are edge cases. If the responder answers without "FilterIndex", the index handed back should be the one offered. If it answers mrCancel, neither the output name nor the index may be touched, even when the answer carries a "FilterIndex". The header comment needs to say the index counts from 1. The test should pin three things. First, the offered index appears in the request fields as "2" and comes back unchanged when there is no answer for it. Second, an explicit answer of "3" wins along with the new file name. Third, a cancel with "1" leaves both at their earlier values.